The emulated trail sender places each axis position stamped only with a wall-clock time. Anything that judges how fresh a reading is by the steady clock sees these positions as never recent. Each placed position should read as taken at that moment, age zero, like a real read.

Today `TrailPointsSender_Emulator::send` takes `clock_->unixMs()` and stores `AxisPositionTime{pos.coord1, now}` and `AxisPositionTime{pos.coord2, now}` for the two axes. That sets only the wall-clock stamp. Age appears to be measured on the steady clock, probably through `ageMs(clock)`, so a reading built this way never counts as recent. The fix is to build the reading with `AxisPositionTime::readNow(pos.coord1, *clock_)`, which stamps it on both clocks. I store that for AXIS1, then change only `position` to `pos.coord2` and store it for AXIS2. Both axes then share one moment, and I don't read the clock twice. Filling the steady field by hand here would repeat whatever `readNow` already knows, so I'll reuse it. A short comment should say why both clocks matter.

The existing test `MovesTheEmulatedAxesAlongTheTrail` should record, at each `changed` signal, the larger of the two axes' `ageMs(*clock)`. It should expect 0 for every point, since the fake clock doesn't advance between the store and the signal.